A settings file saved in GBK without a byte-order mark is sometimes taken for UTF-8. This happens because some GBK byte runs also happen to be valid UTF-8. For example, "说" (CB B5) reads as "˵", a character the device code page cannot hold. Such a value then comes back as the wrong text, and a save writes the file in the wrong encoding. Files like this should be read as the device code page, and the value should be "说".

Today IniFile::FromBytes picks UTF-8 for any unmarked file that is not pure ASCII and is valid UTF-8, and everything else goes to the device code page. The reasoning behind that is that most GBK text is not valid UTF-8, and that holds for long text. It breaks for short values, though. An AT_GPRS_USR holding just "说" is the two bytes CB B5, and those decode cleanly as UTF-8 "˵". Tightening the UTF-8 check itself would not help, because these bytes really are valid UTF-8. What tells them apart is the meaning: if the decoded text holds characters the device cannot store, it was never meant as UTF-8 for this device. So I add a third condition, DeviceCanHold(bytes), to the UTF-8 branch, and update the header comment on encoding to say the same. A genuine UTF-8 file that uses characters outside GBK will now be read as code page bytes instead. That is acceptable, since the device could not store those characters anyway.

The test goes into OtherFilesAreInTheCodePage. It takes "[AT]\r\nAT_GPRS_USR=\xCB\xB5\r\n" and checks that adding DEVCOM writes the value back in GBK, appending a [PC] section with the GBK bytes. It also checks that Value("AT","AT_GPRS_USR") returns "说". The existing cases, including UTF-8 with a stray byte, should keep passing unchanged. I also update the comment above that test to state the new rule.